Both cap roads, the 2D and the 3D, each record a step attempt's number, outcome and last iteration into the point's state, and each fires the test step hook, in its own after_step override. Both also carry a hand-written copy of the symmetrisation done on the first iteration of a prescribed attempt. The duplicates can drift apart, and a new road could silently skip the hook. The step loop itself should record this bookkeeping and fire the hook, and the symmetrisation should exist only once.

Today Road2::after_step and Road3::after_step both copy k, S.step and S.outcome into P_ and call g_step_hook with the step, target, a 0/1 converged flag, k and S.TLAST. Road3 then also reports progress. The prescribed-road increment in each symmetrises the tangent SS with an inline double loop, sized 3 in one road and 6 in the other. Nothing ties the two copies together. Whether the hook fires depends on each subclass remembering to override after_step. I want CAPSTP to own this. CapRoad gains step, outcome, last_iter and a StepHook hook. After LSDONE/LSFAIL the loop sets them from S and k, calls the hook when it is non-null, and only then calls after_step. The hook's order relative to the road's own work stays as it is now. ANAL2D and ANAL3D set L.hook = g_step_hook before CAPSTP and copy the three fields into P afterwards. Road2's override goes away. Road3's override keeps only the progress call.

For the symmetrisation I add CAPSYM(SS, N), which works column-major on the strict lower triangle as the inline loops do, and both increments call it with ND. I still need to check that ND equals 3 and 6 in those roads. One difference is that P's fields now reflect only the final attempt after CAPSTP returns, not each attempt as it happens. When CAPSTP returns false, P is no longer updated at all, so I should check whether anything reads those fields mid-loop or after a failure. Tests should pin down the hook's sequence of arguments per attempt in both roads, and that CAPSYM leaves a symmetric matrix with the averaged off-diagonal entries and the diagonal unchanged.